When the scheduler starts a job, it selects that row in the job list. The status bar, the per-job log and the side bar do not notice, because they only follow selections the user makes by clicking. They keep showing the job that was chosen before. And when several rows become selected at once, the window always picks the first selected row to show, not the one the user actually just clicked or made current. Wanted: status bar, log and side bar follow whichever job was most recently chosen, whether by the user or by the scheduler starting it.

Today the view's selectionChanged handler mirrors the selection into the job list and emits a signal with no arguments, and only when syncing_ is false. SyncSelectionFromList, which the scheduler path uses, sets syncing_ and applies a ClearAndSelect, so nothing is announced when the list changes the selection itself. It also compares whole QItemSelection objects to decide whether to act. On the window side, the panels attach to the first selected row. That is the wrong row when a user ctrl-clicks a later row, and nothing happens at all when a job starts.

My approach is to have the view emit a single signal for both origins, carrying the row that has just become selected. That is the current index if it is among the new rows, otherwise the last of them, or -1 if rows only lost the selection. For a user change I take the selected delta from the signal, keep the column-0 indexes and sort them. For a list-driven change I compute the newly selected rows by comparing each row's wanted state with isRowSelected, and bail out early if nothing differs. When exactly one row was added, I make it current with NoUpdate, so it behaves like a click and later ctrl-clicks judge against it. I emit after clearing syncing_, so the internal selectionChanged doesn't double-announce.

I could instead have MainWindow poll the list after JobsChanged and pick a row itself. But the view is what knows the delta and the current index, and keeping one signal avoids two diverging code paths. The header comment and signal name need updating, and ChosenAmong and the selection handler need `<algorithm>` for std::find and std::sort. MainWindow has to accept the row. It should show the chosen job and keep the status bar as is on -1. It must also call SyncSelectionFromList on JobsChanged so a started job is picked up right away.

Edge cases: a deselect-only change yields -1 and must not clear the shown job. Several rows selected by the list at once get no new current index and fall back to the last row. A sync with no difference must emit nothing. A test should run two converters concurrently, each writing its own log and status, and check that the status and log follow the started job and then follow a user's click, including a ctrl-click on an additional row.